deep-filter copies a file unchanged whenever the quietest stretch falls in a pause of digital silence, or wanders like speech between such silences. Real noise is then left in place. This happens with edited speech that still carries a hum, a tremolo or a music bed between the cuts.

The tool should tell real noise from truly silent pauses, take it out where it is, and say in verbose output how it decided. It should also treat any name given on the command line as a plain file in its folder, including one that starts with ':', such as ":intro.wav".

Today `enhance` calls `findNoise` to get a `NoiseStretch`, builds a `Plan` with `planFor(options, noise, sampleRate)`, and hands that plan to `denoiseFile`. When `noise.found` is false, `describe` reports the floor as `kSilenceDb` with "no noise to learn: digital silence in the pauses" and the samples are copied. The only evidence for that decision is levels: a shorter stretch, or one whose level spreads like speech between digital silences. Levels cannot separate speech from a wandering noise bed, so unsteady noise in an edited file is never touched.

Loosening the level thresholds does not fix this. Speech between silences also wanders, so any spread wide enough to admit a tremolo admits words as well. What is missing is something that listens to content rather than level. I am joining a trained network (RNNoise) to the spectral estimator. A first pass over the file finds the quietest stretch as before and also runs the network over every channel. The result of that pass is one analysis object holding both the stretch and the per-channel network output. `planFor` gains a flag saying whether the network hears noise, and the file is denoised when either a stretch was found or the network hears noise. `denoiseFile` receives the network's output so that the second pass removes noise where the estimator and the network agree. I am not adding a third pass. The second argument to `analyse` is a boolean, and I believe it asks for the network to run, but I want to check that against its declaration.

`describe` has to change with this. It should say "copied" on the silence path only when neither source found noise. When the network alone hears noise, the stretch is still given as a starting point, so the floor and times are printed with a note that the network hears noise between digital silences. The gain-floor part should state whether the network took part. The network may be empty, for instance if it could not be set up, and the analysis then carries the reason as text. I will print that reason instead of pretending the network ran. On the "copied" silence path the network remark goes last, after "copied".

Paths need separate handling. `QFileInfo` and `QDir` read a name beginning with ':' as a Qt resource path. An input ":intro.wav" would therefore fail the existence check, or be looked up somewhere it is not. I will replace `QFileInfo(...).absoluteFilePath()`, `QDir(...).filePath()` and `fileName()` with plain string helpers in the command module. One makes a path absolute against the working folder, one joins a folder and a name, and one takes the last part of a path. The output folder in `main` and the temporary file's template go through the same helpers, so nothing on the write side reinterprets the name either.

The header comment at the top of the file must now describe the two passes and the network. The `NoiseStretch` comment already says that `found` being false no longer means there is no noise.

The tests should pin down several behaviours. Noise between digital silences is heard and reduced, where before the file was copied. Digital silence padding the start or the end of a file does not change how the rest is treated. The network runs and gives identical output across runs. A name starting with ':' is read and written as a file in its folder, from a relative path under a chosen working directory. The existing checks still need to hold: the output keeps the input's rate, channels and sample format, it stays aligned when asked for, and truly clean files are still copied.